The focus frame drawing is duplicated: TextLabel and ExplanationLink each repeat the same few lines to draw the style's focus rectangle when focused. Both should share one place for this, so the look and behaviour of focused labels and explanation links cannot drift apart.

Right now TextLabel has a private paintFocusFrame() that returns early when the widget lacks focus. Otherwise it opens a QStylePainter on itself, fills a QStyleOptionFocusRect with initFrom, and draws PE_FrameFocusRect inside its own edges. It calls this after both paint paths: the fallback through QLabel::paintEvent and the laid-out static text path. ExplanationLink::paintEvent repeats the same body inline after ExplanationText::paintEvent. A member function on TextLabel cannot serve ExplanationLink, since that class is not a TextLabel.

So I am moving it to a free function taking a QWidget& and putting it in the shared widgets helpers next to makeLabel. The header gets the comment about widgets that take focus but draw none of their own, and widgets.cpp gets the QStylePainter and QStyleOptionFocusRect includes. TextLabel then needs to include widgets.h, and its header declaration goes away. Each caller must still paint its content first so the frame lies on top. A test should check that a focused label and a focused link both get the frame, that unfocused ones get none, and that the size hint does not change.